An idle table still burns CPU and redraws the screen. The send job runs on nearly every tick, and each run counts as table activity even when nothing goes out, so the table keeps repainting. An idle table should leave the screen alone.

RunJob bumps t.activity for every slot except kJobReceive and kJobMonitor. The comment still says those run every other tick. kJobSend runs on nearly every tick as well, and it is not excluded. So each tick counts as table work even when SendJob returns early: no login has been sent yet, or TakeFrameToSend gives back nothing. Anything keyed off t.activity then treats the table as busy and probably redraws it.

I'll add kJobSend to the exclusion and increment t.activity inside SendJob itself, only after a frame has been taken and just before the socket send. That matches how the receive and monitor jobs count only when they find something to do. I could drop the counter from RunJob altogether, but the other jobs still do real work each time they run. A test should confirm that an idle table with no queued frames leaves t.activity unchanged across ticks, and that sending one frame raises it exactly once.